When another program's torn write leaves junk in the blocks of the tape search index (the FTS5 table behind Video), the catalogue breaks. FTS5 can no longer open the index, and every post or delete of a tape fails inside the index triggers. A damaged search index should not stop the user's work. When the catalogue opens, and whenever a tape is written or deleted, the index should be found damaged, rebuilt, and the write should go through.

Today, once VideoSoeg_data holds junk, any statement that fires the Video triggers returns SQLITE_CORRUPT, and the write fails. On the engine side, Database is getting writeMendingDamage. It runs a write, and on an EDatabaseError whose extended code, masked to its low byte, is SQLITE_CORRUPT it calls a registered damageRepair_ callback and tries the write once more. The awkward part is that SQLite rolls back the whole transaction when a virtual table reports damage. A retry is only honest if the enclosing scope had written nothing before. That is why prepareWrite now records changesAtBegin_, so the write can tell whether it was the first one. The CSV import instead calls mendDamagedTextIndex before it writes, since damage found partway through would end its single large transaction.

In this test file I want to pin the behaviour from the data module's side, using the new data::textIndexIntact check. The spoil is an UPDATE that replaces each block with randomblob of the same length for id > 5. That should leave the index's structural rows alone and put junk in the leaf data. It is applied through execOnDatabase on Video.db, which stands in for a second program.

The test covers three paths. First, spoil the index while the catalogue is closed; opening it must mend the index. Second and third, spoil it again while the catalogue is open, then add a tape, and separately delete one. After each write the index must be intact and RecordCount must be 2 after the add and 1 after the delete. That shows the write itself went through and was not swallowed by the mending.